The bulk rename page has several rough edges. The "Find & Replace" item in the Add Rule menu loses its ampersand, which is read as a shortcut marker, so it is shown and spoken wrongly. The file count inside the folder button is not drawn in the faint text colour. Ctrl+Z only undoes a rename while focus is inside the page, not from elsewhere in the window, such as the sidebar. A rule with no effect always blames an earlier rule, even when nothing matches it at all. Clicking a preview row anywhere toggles it and moves the keyboard's place. Each of these should behave as a person expects, and tests should hold them there.

Each fix here is visible to the user, so the tests have to pin it down from the outside. The menu is the first one. At present the Add Rule menu probably puts the rule title straight into the action text. Qt treats a single "&" as a mnemonic marker, so "Find & Replace" shows up as "Find  Replace" with an underlined letter, and a screen reader speaks it the same wrong way. The fix is to double the ampersand in the action text. The test helper menuItem compares action texts with what a person reads, so it has to fold "&&" back to "&" before comparing. The test also checks two things: the raw action text is "Find && Replace", and the accessible name of the first child of the menu's QAccessible interface is "Find & Replace". That second check proves the spoken name is right and not merely the stored text.

For the folder button, countText() already returns "3 files", but the label that shows it may take the button's normal text colour. I'll gather every QLabel child of the button whose text is "3 files" and compare their foreground colours against exactly one entry, Theme::textFaint(). That also catches a second, duplicated label.

Undo is the biggest change. Ctrl+Z probably lives on a shortcut whose context is limited to the page widget, so focus in the sidebar never reaches it. The shortcut needs window scope instead. To test it the page has to sit in a real window with a sidebar, so I'm bringing in a PageWindow test helper that hosts the view and can be activated. The test renames photos/a to photos/b, waits for the rename to finish, and dismisses the result alert if one appears. That alert can take activation away, so I re-activate the window afterwards. Then it focuses the sidebar and sends Ctrl+Z to the sidebar. The test expects isRenaming() to turn true, the run to finish, and photos/a to exist again. A shortcut owned by the page alone would fail this at the first check.

The no-effect warning currently has one message for every case. I'll check both wordings. When an earlier rule has already consumed the matches, the message is "No effect — a previous rule already handled these matches". When the find text matches nothing, the message is "No effect — no file name matches this rule". The edge case is the first card. No earlier rule exists for it to blame, so when it is set to find "zzz" it must get the no-match wording while still showing the no-effect look.

In the preview list, a click anywhere on a row currently seems to toggle it and also move the current index and selection. I want a click to act only on the check box and to leave the current row and the selection to the keyboard. The test clicks the middle of row 1 after Select All. The count must stay at "(2 of 3 changed)", the current row must stay at 2, and row 1 must not become selected. Then it clicks the centre of RenamePreviewDelegate::checkBoxRect for that row. The count must drop to "(1 of 3 changed)" and the current row must still be 2. For that the delegate needs a static, public check box geometry so the test and the list hit-testing use the same rectangle.

The organizer page gets the same click behaviour in its own tests, and a check that every Tab stop has a name. So the rule that a click does not take the current row probably needs to apply in more places than this page. Here I keep to the rename page's tests and the behaviour they describe.